When a card refuses an output report, the HID write trace does not show why it failed. The trace line for a refused write should end with the -1 return value and hidapi's own error text, so someone reading a trace can tell what went wrong.

In the HidapiTraceTest fixture, a fake card can be made to expect a particular report ID with setReportId. Writing kReadRequest through library->outputReport with report ID 0 when the card expects 5 makes the write fail, and outputReport then returns 0. The hid_write trace line logs the byte count and the bytes. For a failed write it probably stops at the -1, or omits the reason hidapi gives. That leaves the trace useless for telling a refused report apart from other failures. I want the failure line to end with "-> -1 (Broken pipe)". That reason should be the one hidapi reports, probably fetched through hid_error right after the call, rather than a generic message made up by the tracer.

The test sets report ID 5, writes the request, and checks that outputReport returns 0. After close() it checks that exactly one hid_write line exists and matches in full: "hid_write 16 bytes:", the sixteen bytes, and "-1 (Broken pipe)". This pins both the format and the fact that a refusal is traced once. The fake card likely needs to return that error text on refusal. The successful write line should keep its present format.